Copying a large selection is slow because cells live in a hash with no useful order. Every empty position must be hashed, or every stored cell visited in random order. I want a cell store that stays cheap to look up and can walk a range in reading order. All callers, including the frame painter, should keep working.

In `prepare`, the painter walks every visible row and column from r0..r1 and c0..c1. It calls `constFind` on `model.cells()` and compares the result to `constEnd()`. For each hit it builds a rect from `geometry` minus the scroll offset and passes `&*found` to `SheetCellPainter::look`. The new `CellMap` no longer looks like a QHash. Its `find` returns a `const Cell *` that is null when nothing is stored, so this lookup no longer compiles. The same pattern appears in `SheetGrid::lookAt`, `styleOf`, `rawAt` and the accessibility text. It has to change the same way in `lookAt`: test the pointer, and hand it straight to `look`.

I could switch this loop to `forEachIn` over the visible range. I'll keep the per-position lookups for now. The window is probably bounded by the viewport, and the rect is computed per position anyway, so this stays a small change.

A test should check that a frame over a sparse region gets a look only for stored cells. The rects must sit at the right offset, and empty positions must be skipped.